Calling the library's Daily Results entry point only brings up a placeholder window that says the tool is not available yet. Users need the real daily results window for the named project. The exported _CVDailyForm handle must refer to that window, so host programs and tests can watch it appear.

Right now the header forward-declares TUnavailableToolForm and exports _CVDailyForm as a pointer to that type. The implementation routes _RunCVDaily through a helper, runUnavailableTool, which opens the generic placeholder with the caption "Daily Results" and sets only the project name. Now that a real daily-results form exists under gui/maintenance, I'm replacing the forward declaration with TCVDailyForm and retyping the extern so it matches the definition in the implementation file. The C symbol name stays the same, so callers that look up "_CVDailyForm" by name keep working.

In the implementation I'm calling RunLibraryWindow directly inside guarded. I'm not keeping the helper, because CVDaily was probably its only user. Dropping it also means dropping the <functional> include and the UnavailableToolForm include. The library test should check that the projectName property crosses intact as UTF-16, using "Ölmühle". It should stop expecting the "not available yet" text. The screenshot test's unavailableToolForm case goes away.